Attribute handling for HTML elements lives in one long routine in the transformer, far from the classes whose fields it fills. Adding or fixing an attribute means editing two distant places. Every simple element also sets its kind and trait flags in its constructor body, after the base has already been built. I want each element class to build itself with its kind and flags fixed from the start. I want it to read its own attributes next to its own fields. Parsed documents must come out exactly as they do today.

Right now each simple element constructor calls `CElement(doc)` and then assigns `m_nKind` and `m_dwFlags` in its body. `FAnchor`, `FBold` and `FBlockQuote` all follow that pattern. The visible ones, `FRule` and `FBreak`, call `CVisible(doc)` and then OR their flags in with `|=`. The actual attribute parsing lives elsewhere, in the transformer. There, a `CAttrReader` sits in an anonymous namespace, alongside a dispatch that knows every element's field names. `ReadCell` is one example: it reaches into `FTableCell`'s fields directly. So the knowledge of which attribute maps to which field, such as "href" to `m_strHref` or "bgcolor" to `m_crBgColor`, is kept away from the class that declares the field.

The fix has three parts. First, I move `CAttrReader` into a header of its own so that element sources can include it. Second, I give every element that has attribute fields its own `ReadAttributes(const CAttrReader&)`, declared right beside those fields. That covers the anchor, body, font, frames, the six headings, pre, the lists, div, p, applet, base, comment, html, isindex, link, meta and param. Third, the transformer's dispatch shrinks to a table of small factories, each of which creates an element and then has it read its attributes. I keep the reader's contract as it is: an absent attribute leaves the constructor's default in place. Because of that, the default initialisers in constructors like `FBody` and `FApplet` must stay exactly as they are.

For the elements that carry no fields, the constructor now fits in one line. Kind and flags go straight to the base, as in `CElement(doc, TAG_B, EF_FONT)`. That means the base constructor has to accept kind and flags, and since that lives in another file it still needs checking. I prefer this to keeping body assignments because it makes kind and flags part of construction rather than a later patch. It also lets those elements drop their out-of-line constructors altogether.

I am making `ReadAttributes` non-virtual on purpose. The factory template knows the concrete type, so it can call the function statically. That keeps the vtable and the call cost where they are now. The catch is that a template instantiated for an element without attributes, such as `FBlink` or `FHead`, still has to resolve the call. So the base probably needs a do-nothing version that the derived classes hide. I will confirm this before relying on it. The header also has to see `CAttrReader`, so it needs either a forward declaration or an include.

There are a few edge cases to handle. In `FRule` and `FBreak`, the old code used `|=`, which means `CVisible` may set flags of its own. When the flags move into the `CVisible` constructor call, it must still OR them in rather than overwrite them. The factory also allocates with the nothrow form of `new`, so an element that fails to allocate must not have its attributes read. The `FComment` comment says unknown tags fall back to a comment carrying the tag name. That path stays in the transformer and must keep working with the new reader. Finally, the source file's header comments need new wording to describe construction and attributes.

A test should parse a document covering every simple tag and compare the results with the current behaviour. For each element, it should check that `m_nKind` and `m_dwFlags` match, that fields take the parsed values when an attribute is present, and that they keep their defaults when it is absent. The `FBody` colours are a good check, since `m_crBgColor` defaults to `GetSysColor(COLOR_WINDOW)`. The `FRule` and `FBreak` cases should confirm their combined flags. An unknown tag should confirm the comment fallback.